The datastore folder is one flat pile: platform helpers, text utilities and SQL pieces all sit side by side, so it is hard to see what belongs where. The shared helper that saves a byte buffer to disk also has a vague name that does not say how it writes. I want the headers grouped by concern and the helper's name to state its contract, with callers such as document output saving exactly as before.

Right now this file pulls AppPaths, Choosers, SaveBytes and Services straight from the datastore root. DocumentOutput::Save uses SaveBytes in two places. For HTML formats with an htmlPage callback set, it writes the generated page. For Text or RTF, it writes the bytes it builds from the rich document. The HTML path without a callback goes through SaveHtmlLines, which lives in HtmlPage and calls the same helper. I am moving these headers under datastore/platform and renaming the helper so its name says it writes the file atomically, which is how I understand what it does. The arguments, the bool return and the error out-parameter stay the same, so Save keeps its exact behaviour.

I thought about leaving a forwarding header or an alias under the old name. That would keep two names for one thing and leave the flat folder half-alive, so I am doing a clean rename. That means every caller has to move in the same step. That includes the OrTell variant used by the rich-edit, wizard and quick-pick code, the page-file writer and the exchange staging record. It also touches the SQL and text headers that move to their own subfolders. The main check is that everything still compiles. A test should confirm that each format still produces the same bytes as before, with CRLF line endings for Text, and that a failed write still fills the error string.